Several test sources and headers in the router have drifted from the project's formatting style. Some lines run past the column limit, include blocks are ordered inconsistently, trailing comments are misaligned, and braced initializers are wrapped by hand. The test file for the flat-tree and Steiner-guided rebuild cases is one of them. The code should be reformatted so that running the formatter over these files changes nothing, with no change to behaviour. That keeps later diffs limited to real edits and stops style noise from hiding them.

This file is in the set that no longer matches the formatter's output. The standard includes currently have a blank line separating the gmock/gtest group from unistd.h. Two table entries are too long. One is the "vertical, upper end first" case in FluteFlat's InsertsTheUnitEdgesOfAStraightSegment. The other is the "degree differs from the pin count" case in SteinerGuidedRebuild's RejectsAMalformedTreeWithOneLineAndLeavesTheNet, which is wrapped by hand at a place the formatter would not choose. The configuration probably uses a wide column limit, because the neighbouring entries such as "horizontal, right end first" already fit on a single line.

Editing these lines by hand is fragile, so I will run the formatter. When a braced aggregate entry goes over the limit, the formatter breaks it so that each field sits on its own line. That is why the two long cases become one field per line while the short ones stay as they are. The blank line between the includes goes away, so the test headers and unistd.h form a single block, as the formatter produces. The same run also touches other files. It realigns the member comments in the GlobalRouter header, rejoins expected-vector initialisers that fit within the wider limit, splits long EXPECT_EQ loops and if/else chains, and moves a project include after the standard ones. I accept each of those edits as the formatter produces it.

Nothing semantic may change. The field values, the order of cases and the expected message strings such as "degree 4 for 3 pins" all stay exactly the same. No new test is required. The existing suites should still pass without modification, and a second run of the formatter should produce no further changes, which shows the style is now stable.